A voucher whose lines carry a cash-flow item gets no cash-flow rows when it is created or edited, so the cash-flow check reports nothing for it. Its rows should track its lines on every write: one per line with an item, none once it is deleted.

Right now VoucherRules::AfterWrite does one thing. On a delete it clears the voucher's rows from t_CashFlow, and on any other write it does nothing. Nothing in this hook ever adds rows, so a voucher whose entries set FCashFlowItem has no cash-flow rows after it is saved, and the check would come back 0 when it should count them. I can rebuild the rows from t_VoucherEntry on every write. First delete the voucher's rows unconditionally, stop there if the operation is kDelete, and otherwise insert one row per entry where FCashFlowItem <> 0, copying FEntry, the item and FAmount. Delete-then-reinsert is simpler than diffing old and new lines. Edits that add, drop or retag lines all come out right, and a rewrite never leaves duplicates behind.

This relies on the entries already being stored when AfterWrite runs, which probably holds, but I still need to confirm the order in which the hook and the entry writes happen. A test should create a voucher with one tagged line and check that CheckExistCashProfit reports 3. It should then run ClearCashFlow and check that it reports 0, and check that a plain Sale voucher reports 0.